The folder-tree paint benchmark only times scrolling through a large folder with the encrypted-file look. There is no way to see what that folder actually looks like once every header is known. When working on how encrypted files, types or selection are drawn, I want the benchmark to optionally save a picture of the window at the top of the test folder, with a row selected, to a file I name. That would let a change in appearance be checked by eye, even on the offscreen platform. The existing `--direct` option must keep working, and in any order.

Right now main decides on direct mode only by checking whether argv[1] equals "--direct", so any second option would be ignored or would break that check. I'll replace it with a loop over all arguments. The loop sets `direct` when it meets "--direct". On "--shot" it takes the next argument as the output path, but only if `i + 1 < argc`, so a trailing "--shot" with no file is simply ignored rather than read past the end. The path goes through `QString::fromLocal8Bit`, so names in the local encoding survive. The header comment needs updating to describe both options.

The picture should be taken after both scroll passes. By then the cache has read every header, so the encrypted look is complete. The window has also been scrolled to the bottom, so I scroll `index` back to the top. I select row 1 under it with ClearAndSelect | Rows so the selected-row drawing shows up too. Then I call processEvents so the pending repaint happens, and `grab()` the main form and save it. Grabbing the widget rather than the screen works under the offscreen platform the program forces. The save result is not checked, and the exit code still depends only on the processor-time limits, so taking a picture never changes pass or fail.

Alongside this, the type column will probably show "XYZ File" instead of a generic comment for unknown extensions. A picture is the natural way to look at that. It also belongs in the test that pins the group titles.